When the mosaic tool cannot decode the input photo or cannot write the output picture, the error message it prints can spread across several lines, because the library's exception text may contain line breaks. Each such failure should print as a single readable line, so the output stays tidy and is easy to grep or log.

Right now RunMosaic and WriteMosaic catch CTextException and pass error.GetText() straight into kVoice.Failure, joined after "cannot read <photo>: " or "cannot write <path>: ". If that text holds newlines, or probably trailing line breaks, the failure is no longer one line, and the part after the break loses its prefix. The FileError branch builds its message from Path() and Cause(). I leave it alone for now, though it may deserve a look later.

I plan a small helper, OneLine, that turns line breaks into spaces and trims the ends, and I wrap only the two GetText() calls with it. That is better than changing kVoice.Failure, which other callers probably rely on to print their text unchanged. It is also better than editing the exception class. The helper has to exist somewhere this file can reach, and it should handle both CRLF and LF. A test should feed it multi-line and trailing-newline text and check that the result has no line breaks and no doubled spaces at the ends.